The quiz object mixes the author's stored project settings with the working state of an open project. The quiz id, read key, title, size, passing score, reporting method and store address, output options, lock flag and login fields sit as loose fields beside things like the modified flag, the quiz folder, the file title and the design. That makes the settings hard to copy, compare or reason about as one unit. They should live together as a single group on the quiz, with the working state kept apart. Nothing that users see or that gets saved should change.

Today every project setting is a direct member of zv::TQuiz. The reports page tests reach into the quiz for QuizId and ReadKey to build result XML and the readkey file beside the storage script. They set ReportingEnabled, ReportingMethod, ScorevaultPreset and ScorevaultUrl to drive a sync against a local PHP server, read Locked after the lock button is clicked, and flip AskCustomField and ResultType to check that the page link sees them. Those fields share the struct with Modified, QuizFolder, FileTitle and Design. Nothing in the type itself says which fields are the author's choices and which are bookkeeping for the open document.

The need is structural, not a bug. I want the author's choices in one nested value, so the quiz carries its settings as a single member. That member can probably be handed around, defaulted, and compared as a whole, without listing dozens of fields each time. The exporter, the player template code and the mail script deployment all read these same values. So the move touches every place that reads or writes them: QuizId in the package owner checks, Emails when the allowed-recipients list is filled in, Width and Height for the player view, OutputFolder, ViewOutput and OpenFolder in the export tests.

I could keep the old names alive with accessor functions or reference members that forward into the group. That would avoid touching callers, but it doubles the surface and hides which fields are settings. It also makes a reference member awkward to copy. A plain nested aggregate with public fields keeps every call site a simple path change, quiz.Settings.X instead of quiz.X. The compiler then finds every use that still needs updating, so I go with that and fix every caller.

The line between the two groups matters. Modified stays on the quiz: it is document state, and the tests keep checking Quiz().Modified right after the lock button sets Settings.Locked, and after SetModified(false). QuizFolder, FileTitle, Design and SetCaption also stay where they are. The design already has its own group, and captions go through their own setter. The results helper falls back to the quiz's own id when none is given, so it now reads Quiz().Settings.QuizId and still takes the given id first. Neither value nor order changes.

In this test file, beyond renaming, a few calls now wrap differently because the longer paths push them past the line limit. This affects the readkey file write and the store request posted to the pipe script. Their arguments and order stay the same: action store, quizid, session S-dan, and the result XML for dan. The Scorm reporting case keeps setting a stale store address to show that the sync button does not ask it. The lock test still checks that the main toolbar hides and shows with Settings.Locked.

For tests, nothing new needs pinning; the point is that behaviour is unchanged. The existing tests must compile and pass against the new layout, and they still cover a lot. Every write of results reaches the next save. A locked project opens on its results and unlocks there. The page sees the custom field caption in UTF-8 and the grade-level result type. Setting the store address clears the preset and marks the project modified. An LMS quiz's check says where results go. The export and player tests cover the other readers in the same way.